The update installer never ends on its own. When it is launched from the package folder, as an installer normally is, it runs the update and its "ACTUALIZANDO" window closes, but the process stays alive with nothing on screen. A user cannot tell whether the update finished, and anything waiting for the installer to exit waits forever. This should not depend on whether a message was shown along the way. Once its work is done and the window has closed, the program should exit normally with code 0, and the update it made must stay in place.

Today the update window runs the whole update from its first showing. In FormShow it calls Actualizar(mEntorno), stores the outcome in mResultado, stops the animation and calls close(). The header comment says that closing is what ends the program. But the window is a tool window, and closing a tool window does not count as the last window closing. The application's event loop therefore keeps running after the window is gone. The in-process test LaVentanaHaceLaActualizacionYSeCierra never sees this, because it only checks the result, that the window is hidden and the replaced file. Nothing checks the real executable.

The fix needs an explicit notice that the run is over. I want the window to emit a signal, terminada, right after close(). That is the single exit point of FormShow and comes after Actualizar returns, so it fires for every outcome, whether or not a message was shown on the way. In main I connect that signal to QCoreApplication::quit. I could call quit from inside the window instead. That would tie the window to the application, and the in-process test, which creates the window inside the test binary, would end up asking the test application to quit. A signal keeps the window testable. Changing the window flags is not an option either, because the borderless tool window is what is wanted.

One edge case decides how the connection is made. The first show can happen before aplicacion.exec() starts, so the update, and with it the signal, may run before any event loop exists. A direct call to quit at that moment would probably be lost, and exec would then run forever. A Qt::QueuedConnection posts the quit, and the event loop picks it up once it is running. I also update the header comment so it no longer claims that closing alone ends the program, and I document the signal.

The main test goal is to run the built Setup program as a separate process. I copy SETUP_PROGRAMA into the package folder as "Setup" and start it through QProcess. It gets the test's registry through VORN_REGISTRO and runs with QT_QPA_PLATFORM set to offscreen so it needs no display. The test waits up to 240000 ms. If the process has not finished by then, it kills it and fails with "Setup sigue en marcha", which is exactly the hang this fixes. Otherwise it expects a normal exit and exit code 0, printing standard error if the code is wrong, and checks that Bin/vorn holds the new program.

Running the real installer also means the package programs should probably be real executables for this platform, not short strings. The real process may treat them as programs in ways the earlier in-process checks did not. I add a helper, Programa, that reads /bin/true and appends a mark. Each fake program is then a real executable whose contents still tell "vorn nuevo" apart from "presupuestos nuevo". The fixture writes these, and the existing comparisons in ReemplazaProgramasYTablasConservandoDescuentos and the window test compare against Programa(...) instead of the bare strings. The test file also needs the QProcess include.

Whether the build defines SETUP_PROGRAMA for the test target, and makes the test depend on the Setup executable being built first, still needs a look. The test cannot run without it.